When an automation client sends Project.Open and then, without waiting for the reply, a StartScript call on a script path, the call can run while the open is still in progress. It may then reach the old project's script instead of the new project's script at that path. Calls from other programs should wait until an open or close has finished, so they always act on the project that results. Opening a project with many scripts should also stop re-registering every script's state watcher each time one script is added.

Today AutomationServer answers D-Bus calls whenever they arrive, even in the middle of an open. An open first closes the old project and then loads the new one. A StartScript queued behind Open can therefore be dispatched while the project is half replaced. Project is gaining a nested ChangeScope with changeStarted and changeFinished signals, taken by CloseProject and (per its comment) by opening. I connect those two signals to bridge_->hold() and bridge_->release(), so incoming calls probably wait until the outermost change ends. Project counts the nesting depth, so an open that closes first still gives me only one pair of signals, and hold and release stay balanced.

The second issue is cost. Every rowsInserted, modelReset and layoutChanged currently calls observeScripts, which walks all instances and resets each state observer. ScriptList now appends rows one at a time while a project loads and emits layoutChanged after its final sort, so a large project is walked once per script and once more at the end. Only inserted rows bring new instances. So on rowsInserted I observe just rows first to last through GetRowScript, using a new observe helper that skips a null script. I drop the layoutChanged hookup because a reorder creates no instance. modelReset still walks everything, since a reset can replace instances wholesale.

The test should send Open and StartScript asynchronously, without waiting between them. It then checks that both replies succeed, that the old script stays idle, and that the single script of the new project is the one running.